Paths that Windows quietly reinterprets are not refused today. A component named like a device, such as CON, NUL, LPT1, aux.sav or COM² with any case or extension, opens the device rather than a file. A component ending in a dot or a space is trimmed, so a different name is reached. When such a name is created with the long-path prefix, it becomes a file that most programs cannot open or delete. Every file call, whether given a whole path or a name inside a folder, should refuse these names with a clear error and create nothing. Explicit "\\?\" or "\\.\" paths and "." and ".." should still pass.

Right now Native takes a std::filesystem::path, copies its native wide string, swaps '/' for '\' and, for a long absolute path, adds the "\\?\" prefix. It never looks at what the components are. So "scratch\LPT1" reaches CreateFileW as a device. "new.sav." either gets trimmed into "new.sav", or, once prefixed, survives as a file with a trailing dot that Explorer and most tools choke on. The program believes it opened the name it was given, but it did not.

The check belongs in Native, because every whole-path call goes through it, so one call covers OpenForReading, CreateNewFile, PathStatus and the rest. Folder-relative calls like CreateExclusive take a bare name, so I also need a per-name check, CheckKeptName, that those calls can use. That wiring lives in other code and still needs a look. CheckKeptPath splits the path on either separator and runs CheckKeptName on each non-empty component. A path beginning "\\?\" or "\\.\" is returned untouched, since the caller asked for exact meaning. For a UNC path the first two components, server and share, are skipped. A leading "X:" drive is stripped before checking, so "C:name" still checks "name".

To match the system's own device test, I take the part before the first dot or colon, drop trailing blanks, uppercase ASCII, and compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by 1–9 or the superscripts ¹²³. Empty, "." and ".." are let through before the trailing-dot test, so "scratch/./.." still works. A device name throws a SystemError with ERROR_INVALID_NAME and ErrorKind::NotRegular, because what it opens is not a regular file. A trailing dot or blank throws with ErrorKind::Other. Each message quotes the offending component and gives the reason in words. I considered leaving the error to CreateFileW, but for devices it succeeds, and for trailing dots with the prefix it also succeeds, so nothing fails on its own.

ERROR_INVALID_NAME may lack text in some message tables, Wine's for instance. SystemErrorText now falls back to English and then to the program's own wording, so the message is never just a number. The header comment on Native should say it refuses what CheckKeptPath refuses.

The test should cover a bare device, an extension with mixed case, a superscript digit, a device used as a folder, a trailing dot, a trailing blank, and a folder with a trailing blank. Each case should be run through OpenForReading, CreateNewFile and PathStatus, checking the kind and a fragment of the text. It should also check that Folder::CreateExclusive refuses "prn.txt" and "x.sav.", that the scratch folder stays empty, and that "." / ".." still passes.